Running the sorter twice on the same input duplicates every game in the outputs, because outputs are appended to. That is easy to do by accident, for example when re-running after an interruption or when a script repeats a command. The tool should notice an input it has already sorted and not sort it again unless the user explicitly asks with `--again`.

The tool now keeps a ledger of the inputs it has sorted, so a second run on the same file is refused or skipped by default. Two tests in this file sort an input on purpose after an earlier run in the same directory. One reads back zstd files from each maker in a loop. Another checks that the closed-pipe case and `--sync` produce the same bytes as an earlier run. Both delete the outputs and run again on the same g.zst or g.pgn, expecting status 0 and the expected outputs. Under the new default, those repeat runs would probably fail or write nothing. So I pass `--again` on each repeat: in the `-q` run on g.zst, in the shell pipeline with `-s`, and in the `-q --sync` run. The first run in each test stays as it is.

I could clear the ledger between runs instead, but that relies on where and how it is stored. An explicit flag says what the test means. The pipeline test still has to show "Reading humans.cfg..." as its first line with `--again` present, so the option must not add output before that line. That needs a check. The tests should still pin down the status, the first line and the exact output bytes, which are unchanged apart from the flag.